The 120MXS timing header mixes two jobs. It holds the sensor's register layout (field positions, masks, code tables, the test-pattern register set) alongside the pure line, readout and exposure arithmetic. The readout window is worse: it is one packed field, so writing a region of interest means hand-building "RowS + RowE × 16384", and reading it back means masking and shifting by hand. I want the register layout described once, in its own place, with each field named on its own. The timing header should keep only the arithmetic and table lookups, and the ROI writes and reads should behave exactly as today.

Right now this header defines the tsField constants for the horizontal period, exposure start, vertical mode, frame state, shutter reset (PSETM), gain and readout window. It also holds the vertical-mode table, the accepted frame states and the test-pattern register set with its write gap. Next to all that sit the timing constants and functions such as exposureMicroseconds, verticalModeCode and listed. The readout window appears twice. kReadoutWindowField covers 28 bits of register 4, kReadoutEndField covers bits 14 and up of the same register, and kReadoutRowMask and kReadoutEndMultiplier spell out the packing a third time. setROIArea packs the two rows with the multiplier. getFrameReadoutTime unpacks them with the mask and kReadoutEndField.shift. The layout has no single source of truth.

My plan is to move every register description into a registers header that this file includes. That covers the fields, the vertical-mode table with its tsVerticalMode struct, the frame-state list and the test-pattern set. This file then keeps only the arithmetic and the two lookups, which still read kVerticalModes and friends through the include. I am not adding pack and unpack helpers around the combined window field. That would leave the overlapping definitions in place, which is the thing I want gone. Instead the window becomes two plain fields, a start row and an end row, each with its own mask and shift.

That split raises an atomicity question. One field write used to set both rows in a single register write. To keep that, the driver gets a multi-field write. It reads the shadow entry once under mRegisterLock, applies each field's value, and writes the register once. setRegisterField becomes the one-item case of it. All fields in one call must share an address, and the list must not be empty, so I assert both. On the read side, getFrameReadoutTime takes the lock itself around two getRegisterField calls, so both rows come from one state of the register. getRegisterField takes the same lock again inside, so mRegisterLock has to be re-entrant. I still need to check that tcRegisterLockGuard allows this, or the read will deadlock.

A few related clean-ups go with this. The masking and shifting in setRegisterField and getRegisterField move into shared helpers next to the field type. readShadowRegister's -1 and 0 become named results. The horizontal-period lower bound, now a bare 1 in setHorizontalPeriod, gets a named constant beside the existing maximum of 8192. The PSETM values 1 and 0 get names too. None of these should change behaviour, so the new names must keep today's values.

The board tests also hard-code addresses: the frame controller base, its register offsets and bits, and the sysid and PLL addresses. Those move to shared board and frame-controller maps, so a test's picture of the hardware can't drift from another test's.

Tests should pin down behaviour that already works. For several row pairs, an ROI write must leave register 4 with exactly rowS + rowE × 16384 in its low 28 bits, and the other bits untouched. That needs a real top-bit case, since the old end field's 0x3FFF mask reached up to bit 27, the top of the window. getFrameReadoutTime must return the same microseconds for those pairs as before. The shutter-reset field must read back 1 and 0. Horizontal periods of 0 and 8193 must still be refused while 1 and 8192 are taken. verticalModeCode must keep mapping 1, 2, 3, 5, 7 and 15 rows to codes 0 to 5 and return nothing for 4.